When a long batch of papers is filled, the single office process that does the filling keeps growing in memory. It holds on to a little of every workbook it has handled, so over thousands of papers its footprint climbs without bound, and a large run can slow down or exhaust the machine. Memory use should stay roughly at the level a few hundred papers need, however many papers the run produces. Everything else should stay as it is: the same hidden profile, the same working folders, and the same handling of failures.

Right now `hazirla` builds a local `OfficeOptions` with `visible = false` and the temporary profile's path, hands it to one `OfficeSpreadsheet`, and then lets the options go out of scope. Every call to `kaydet` stores its paper through that one office for the rest of the run, and the office never restarts. Because it keeps some residue of each workbook it has held, its memory grows with the number of papers. The cause is how long the office lives, not any one paper, so the fix is to end it now and then and start a fresh one.

To start a fresh office later I need the same options, so they move into `Impl` as a member that `hazirla` fills in. `Impl` also gets a count of the papers the current office has filled. In `kaydet`, after the stored and failure bookkeeping, I increment that count. When it reaches a fixed limit, which I'm setting at 150, I reset `d.office` and construct a new one from `d.options`, then set the count back to zero. I reset first on purpose, so the old process is gone before the new one starts and the two never overlap on the same profile. The watchdog and the profile are untouched: they are tied to the profile path, not to the office instance, so they probably still cover each new office, though I want to confirm the watchdog doesn't track a specific process ID. The `folders` live in the profile's folder and stay valid. I could restart only when memory gets high, but that means measuring another process. A fixed count is simpler and predictable.

Edge cases: failed papers count toward the limit too, which is fine because they still went through the office. The restart runs before the three-failures check, so in the worst case an office that is about to be abandoned gets rebuilt once. A test should run more than 150 papers and check that the one after the restart is still stored correctly, and that the profile is still cleaned up at the end.